The updater has the same small helper, which checks that an XML node is an element with a given name, copied into two places: the update-info parser and the trust store loader. The same kind of duplication is spreading through the tests, which build update-info text by hand in more than one place and repeat the same failure assertions in several startup tests. The logic should live once, in the shared XML file code, so the two readers cannot drift apart and later readers can use it too. Behaviour must not change.

Right now CUpdateInfo and CTrustStore each have a private IsElement in an anonymous namespace, and the two are identical: the node's type is wxXML_ELEMENT_NODE and its name equals the string passed in. CUpdateInfo uses it to walk general, force, valid and version. The trust store uses it for serial, offer and the offer's fields. Nothing is wrong with either copy. The cost is keeping two in step, and a third reader would likely copy it again.

CXmlFile already collects the static helpers for the updater's small XML files, such as IsReadOnly and Save, so a static CXmlFile::IsElement belongs there. I considered a free function in a new header, but that adds a file for one line and puts XML knowledge outside the class built for it. The header needs only a forward declaration of wxXmlNode, next to the existing one for wxXmlDocument, so it pulls in no wx XML headers. Both callers change to the qualified name and lose their local copies. The trust store's other helpers, AddText and the constants, stay in its anonymous namespace. CUpdateInfo probably has to include the CXmlFile header, and that still needs a look. Comparing a wxString name to a const char* works exactly as before, so non-element nodes such as text and comments are still skipped.

The tests get the same treatment. WorkerTest and Sandbox each build update-info XML by hand, so both should call one shared UpdateInfoFile::Text with the version, introduction, download URI, forced version and sha256. Sandbox's forced block used to list 1.0.0 as well as the forced version, so I need to check whether any test depends on that extra entry. The startup tests repeat the same block of assertions: non-zero status, the expected stderr, empty stdout and no Library folder. That block becomes one helper. The existing parsing and trust-store tests should pass unchanged, which is what shows behaviour is the same.